The camera toolbar's photo-mode button does nothing today, and the snap button can only take a plain camera picture. Users need to pick how snap captures: the normal picture, the whole window saved to the image list, a chosen area of the board, a timed series, the window copied to the clipboard, or a black-and-white or gray picture. Pop-up panels should close when the user clicks elsewhere, moves the window, maximizes, minimizes or closes it. A timed series must stop when the window is minimized or closed, so it never keeps shooting an unseen window.

Right now slCameratoolbarClick maps Snap straight to takePicture(1), and PhotoMode falls through to the default branch, so it does nothing. slHideSecondWidget ignores both barType and flag and only calls m_title->hideMenus(); its comment already says the pop-up panels join as they are built. slCaputerImage re-enables the snap button whenever a save finishes. There is no changeEvent override, so maximizing or minimizing changes nothing about open panels.

PhotoMode will toggle an ICaptureModeFrame, shown above the button's global rect with a gap of 6 scaled by scaleFactors().uniform. If the button rect is null, it falls back to the window centre. To close panels in one place, I keep a map from (bar type, button id) to the panel that button opens. slHideSecondWidget then hides every panel in it. There is one catch: the toolbar's own click arrives after this hide request. If the flagged button's panel is already open, I return early and let the toggle close it. Otherwise the panel would be hidden and then reopened at once.

Snap turns into snap(), which switches on currentMode(). Default, BlackWhite and Gray all reuse takePicture with filter kinds 1, 3 and 2. Screen capture sends grab() through the save thread as an ICaptureJob, so the result gets a real file in the list and the shutter plays on save, like any other capture. Clipboard capture plays the shutter right away, since nothing is saved. Screen capture holds the snap button for 1000 ms. A fast save would otherwise free it early through slCaputerImage, so m_snapHeld gates that path. I move the shutter into playShutterSound() because two paths now need it.

Partial capture zooms the board to fit and then lays an ICaptureFrame over the viewport's global area, using a viewport grab and the remembered freeCaptureRect. Choosing a zone stores it and calls takePicture(1). In submitCapture, partial mode must win over AutoEdge, because straightening would move the area the user chose. zoneCrop maps the zone from global to viewport coordinates, then into the scene. It takes the bounding rect, because a rotated view turns the zone into a rotated square. It intersects that with pictureSceneRect, scales by the job's scaleX and scaleY, and clips to the picture. When the result is null, the user gets a message, the snap button is freed, and nothing is submitted. One edge case: the mode is read again at submit time, so the crop follows whatever mode is active when the picture arrives.

An ITimerCaptureFrame anchors to the PhotoMode button and fires takePicture(1) on each tick. It has to learn the outcome of each shot. shotSaved is called only while it is running and a path came back. shotLost is called both on sgCaptureFailed and when submitCapture gets a null picture. changeEvent hides panels on maximize or minimize. On maximize it also hides and re-shows the camera toolbar so it lays out for the new width. On minimize it stops and hides the timer frame. closeEvent hides panels and stops the timer before the camera sources close.

Tests can reach the frames through new accessors; captureFrame stays null until the first partial capture. They should pin down several things. Each mode dispatches to the right action. A second PhotoMode click closes the panel and does not reopen it. A zone outside the picture gives a null crop and no saved file. Snap stays disabled for the full hold after a screen grab even when the save finishes first. Minimizing stops a running series.